A run with a staging folder makes its progress record durable at most every few seconds. A power cut can therefore leave a record that runs ahead of the staged data, and the resume is then refused. Every record should count only on data already on the disk. Syncing the staged files at every row boundary must not slow the conversion down to the disk's pace. The seamless step's records, and the last record before the staging folder is emptied, must be fully on the disk before the run goes on.

Today ProgressRecorder::Save copies the sheets' carried-forward state and the staged file marks into progress_ at each boundary, then calls SaveRunProgress. It passes durable as true only when kDurableIntervalMs (5000) have passed since last_durable_ms_. Records written in between survive a killed program but not a power cut. After a power cut, the record can name file lengths the disk never received. The header says such a record is found out and the run refused, so a user loses a resume they might have had.

The obvious fix is to pass true every time, and the fallback does exactly that. On the main path, though, it would put an fsync of every staged file into each row. I would rather move the writing to a thread the recorder owns. The run keeps filling progress_ and hands a copy into waiting_ under a mutex, then notifies changed_. WriteRecords waits for either closing_ or waiting_, takes the latest copy, sets writing_, and writes it durably with the lock released. If the run gets ahead, intermediate states are overwritten and only the newest is written. The record may lag a boundary or two, but it never runs ahead of the data. A lagging record is fine for resume, since resume rewinds the staged files to it. The header comment changes to say records now always follow their data.

Some points need care. The flush of the open staged files still happens on the run's thread inside Take, before the copy is handed over. That ordering is what lets the writer sync and then record what was flushed. InSeamlessStep must block until its record is written, through WaitUntilWritten. The reason is that the consumed side files are probably deleted right after, and a record still listing them would be wrong. If std::thread cannot start, the constructor catches std::system_error and Take writes synchronously with durable true. Close sets closing_, wakes the writer, and joins it. The writer exits only when nothing is waiting, so the last state is written. The destructor calls Close, so Close must be safe to call twice. Copying and assigning the recorder are deleted, since the thread captures this.

On the caller side, RunConversion must call progress->Close() before PutInPlace empties the staging folder. Otherwise the writer could recreate the record or sync files in a folder being moved. Other callers of ProgressRecorder probably need the same check. Errors from SaveRunProgress on the writer thread need a look too, because they can no longer reach the row loop directly.

Tests should cover several cases. Close leaves a record equal to the last state taken. InSeamlessStep returns with its record on disk and the consumed files left out. Many quick AfterRow calls end with the final row recorded. Destroying the recorder without Close still writes the pending state. A resume from any record it writes produces output identical to an uninterrupted run.